The benchmarks put their store in a temporary directory named from a prefix and the process id. Under Wine small process ids come back, so a later run can land in an earlier run's directory and measure against that run's leftover store instead of an empty one. Each run should get a directory that did not exist before. The store directory should also go away when a benchmark exits normally, so temp files stop piling up run after run.

Today UseFreshStore builds its path from the temp folder, the prefix and GetCurrentProcessId, then calls CreateDirectoryW and ignores the result. If the directory is already there, the call just fails quietly and the benchmark keeps going on old data. Several other benchmarks copy this same pattern inline. One variant even treats ERROR_ALREADY_EXISTS as success, which is exactly the case I want to rule out. Adding a timestamp to the name would make collisions rarer but not impossible. Instead I'll let CreateDirectoryW decide: try base plus a counter that starts at GetTickCount, move to the next number on ERROR_ALREADY_EXISTS, and stop the process through Check on any other error. A directory that CreateDirectoryW actually made is one nobody used before.

I'm putting that loop in NewTempDirectory so the other benchmarks can call it in place of their own copies. The folders benchmark will call UseFreshStore directly. For cleanup, UseFreshStore saves the path in a function-local static and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a removal failure is ignored. This only runs on a normal exit, after the store has been released. The header comments need to describe the numbered name and the removal. A test should pin down that two calls with the same prefix in one process return different, newly created directories.